Closing the main window (the close box or File > Exit) while a tomography inversion is running stops the run at once, and only after it has ended does the user get asked whether to save changes. A user who closes by mistake loses the run even if they pick Cancel at that question. The save question should come first. Cancel should leave the run going. Save or Discard should stop the run and close the window once it has ended, saving first if Save was chosen. A save that fails or is cancelled should keep the window open.

Today, if `inversionRunning` is set, `closeEvent` ignores the event, sets `closeAfterRun` and calls `on_tomo_stopped()`, so the run is stopped before anything is asked. When the window closes again after the run, the normal path runs: `tomoDoc.modified && !askToSaveChanges()`. By then the user's Cancel can only keep the window open, not the run. The question has to move ahead of the stop. I can't just call `askToSaveChanges()` at that point, though, because it saves immediately on Save. During the run the document is probably in the inversion copy's hands, so saving it mid-run would write the wrong state.

So I'll split the dialog out into `saveChangesAnswer()`, which only returns Save, Discard or Cancel. `askToSaveChanges()` stays as a thin switch over it for every other caller. During a run, Cancel (or anything other than Save or Discard) just returns with the event ignored. Save or Discard sets `closeAfterRun` and records the choice in a new `saveBeforeClosing` member, then stops the run. A second close request while the run is stopping sees `closeAfterRun` and returns without asking again. When the close comes back after the run, I clear both flags, using `std::exchange` (which needs `<utility>`). I save with `saveCurrentProject()` only if Save was chosen, and keep the window open if that save fails. Discard closes without a second question.

During a run I ask even when `tomoDoc.modified` is false, since the result will probably change the document. I still need to check that the end-of-run path really calls `close()` when `closeAfterRun` is set. Tests should pin down that Cancel leaves the run going with `closeAfterRun` false, that Save saves only after the run ends, that a repeated close doesn't ask twice, and that a failed save keeps the window open.